When another program renames or removes the file the album page is showing, the folder gets read again and the list quietly selects a neighbouring entry. The page still shows the old file. Pressing Delete at that point deletes a file the user never saw. Delete should never remove anything that is not on screen. It should first bring the newly selected entry into view, and only a further Delete, with that file visible, should delete it.

In TAlbumPage::ListKeyDown, Delete takes the selected item's trimmed PathName, asks ConfirmDelete, and then deletes. It never compares that path with the file the page is displaying, FShownFile.Path. Normally the two match. After a rename by another program, though, refreshing ShellListView1 moves the selection to a neighbour, here b.jpg. The page still shows a.jpg, and the user's Delete with confirmation removes b.jpg unseen.

My fix is a guard right after computing Path. If Path differs from FShownFile.Path, I zero Key so the list does not act on it, post a status message through ShowStatusMessage saying nothing was deleted, call ShowSelection to display the entry now selected, and return without asking anything. I could instead re-sync the display whenever the list refreshes, but the refresh path probably has other users, and a check at the point of deletion is what actually protects the file. Asking a question about the hidden file would also be worse, because the user would be confirming blind. Showing it and waiting for a second Delete keeps the normal confirm flow unchanged once the file is visible.

The test builds a.jpg, b.jpg and c.jpg, selects a.jpg, and renames it to z.jpg. It then refreshes and asserts that the selection is b.jpg while the name label still reads a.jpg. It queues two IDOK answers and presses Delete. Both files must remain, no boxes may appear, and the label must read b.jpg. A second Delete must then remove b.jpg and leave z.jpg alone.